Viewer::execute handles every script statement in one long if/else chain inside the viewer. It covers EXTENT, ORIGIN, VIEW, ADDFEATURELAYER, ANSWER, RUN, SAVE, CLOSE, WRITESCENE and RENDER, and the token-parsing helpers live beside it. Each new statement makes that function longer and mixes script parsing with viewer logic. I want each statement's handling to stand on its own, away from the viewer, with one shared set of argument checks. Scripts must behave exactly as they do now: the same keywords, the same accepted values and the same error messages.

Right now execute loops over the parsed statements and compares the first token against ten keywords. Each branch calls file-local helpers from the anonymous namespace. `number` parses a token with strtod and rejects empty, partial or non-finite text. `layerIndex` requires a whole number from 1 up to INT_MAX. `expectCount` checks how many values follow the keyword. `textsFrom` collects the trailing tokens. Every helper except `textsFrom` takes the statement and the file name so it can build a "file:line: " prefix. When no branch matches, the loop throws "unknown statement". The whole thing depends on hmllib/script_ui.h and hvislib/questions.h only because the branches call host::runCommand and host::pushAnswer.

The real need is structural. The dispatch and the parsing helpers are mixed into the viewer's implementation, so adding a statement means editing a long function that already owns too much. I plan to move each branch into its own small function in a separate statements unit. A lookup by keyword will return a kind whose run function is called with one bundle holding the viewer, the statement and the file name. execute then shrinks to three steps: look up the keyword, throw the same "unknown statement" error if nothing matches, and otherwise run it.

I considered keeping the chain and only moving the helpers out. That leaves the growth problem in place. The bundle approach also lets the helpers become member functions of the call object (number, layerIndex, expectCount, textsFrom, plus where and keyword), so they stop taking the file name over and over. A registration table or a plugin-style mechanism would be more than ten fixed keywords call for.

Messages have to match exactly. The old `number` built its prefix as file + ":" + line + ": ". The new where() omits the trailing ": ", so every message must add it back. I'll check each throw carefully, including the "needs more values" case, which used tokens[0].text and now uses keyword(). VIEW still reads elevation before the heading and still checks its bounds. RENDER still defaults to 1280x720 and limits sizes to 1..8192. RUN still accepts LAYER n or SCENE.

Moving the handlers means they reach viewer state through public members instead of private fields. Scene access needs a public accessor in place of scene_. The layer type needs one in place of type_. openLayer, layer, saveLayer, closeLayer, writeScene and render must all be callable from outside the class. RUN calls syncLayers after a plug-in command, so syncLayers moves to public, with a comment saying it brings the opening order in line with layers the command created or closed. The makeCurrent call on gl_ also needs a public route, and I still have to check how the header handles it. The two host includes move to the new unit, and the viewer includes statements.h.

Tests should run scripts that hit each error path and compare the message text word for word against today's output: a wrong value count, a non-number, a layer number of 0 or a fraction, an unknown keyword, an unknown layer type, and a bad ANSWER. A happy-path script that uses every statement should produce the same scene and render as before.